The SQL console has to run the user's text exactly as typed. Today every statement goes through the dataset's parameter handling, so any ":NAME" in the user's SQL is taken as a parameter to bind rather than left as part of the statement. The console needs a way to open or execute raw text with nothing bound.

TConsulta's normal path, Abrir and Executar, calls Rodar on the stored wSQL_ lines and on the prepared wPosicional_, and binds wParametros_. That is right for coded queries. For the console it is wrong: a colon marker in the user's text means something to the user's SQL, not to us. I want entry points that take a string and run it untouched. Loosening the marker parsing for everyone would risk breaking the parameterised callers, so I am keeping that path as it is.

Rodar_Texto first calls Fechar. It then makes the text the dataset's only line and sets wPosicional_ to the text with empty marker and name lists, so nothing is bound, and clears wParametros_. After that it calls the existing Rodar, so both paths share the same execution. Only the opening path sets wAtiva_, which matches Abrir. The header should note that the dataset's SQL and parameters are replaced. A test should check that text containing ":X" reaches the server unchanged, and that the old parameters no longer apply.